Small exports always flush each file on its own, because the whole-file-system flush is only used above a file-count threshold. On a quiet disk, one file-system flush would be cheaper. Export should use it whenever the system has almost nothing else waiting to be written.

Today exportCommand picks the whole-file-system flush only when the file count is above SyncFileSystemAbove and os::CanSyncFileSystem() is true. Otherwise it flushes every file. That per-file path costs several commits where syncfs would be a single one. The reason syncfs is avoided for small exports is that it may have to wait on other programs' pending writes. So the thing to check is how much unwritten data the system is holding. On Linux, /proc/meminfo reports this in its Dirty and Writeback fields, in kB. I can add that up in the Linux os layer, return -1 on Windows, and declare it in the shared header.

Edge cases: if /proc/meminfo cannot be read, a value does not parse, or either field is missing, the function returns -1. Export must treat any negative value as "not known" and fall back to the count rule, and never as quiet. The parse loop stops once both fields are found, so it does not read the whole file. The moved <mutex> include goes back into sorted order. Tests should pin down that -1 never selects the file-system flush, and that the Linux reader returns bytes (kB × 1024) and not kB.